Register sequences in the translated interpreter stop too early in common game code. A read of a built-in number field of self or other, such as an instance's x, ends the sequence at that load. So does any store into such a field, and so does joining two comparison results with and, or or xor. As a result, a mover's bounds test like `x < 0 || x > 624`, or a move like `x += speed`, falls back to the slower general words. These should run whole as register steps, with the same results and the same error reports as untranslated code.

Today, when a register sequence is bound in RunTranslated, any LoadArgument step whose site has no argument slot becomes a Leave. That includes every built-in variable read through push.v self.x, so the sequence ends there and the word reads it. ReadBuiltIn already shows that a built-in with a getReal accessor can be read directly into a real. The register path has no step that uses that accessor. RegisterStepOf also has no case for Bitwise words, so `or.b.b` between two bool comparisons stops the sequence. PopBuiltIn is not treated like PopVariable either, so a store into a field leaves as well.

My plan is to add three steps. LoadBuiltIn reads a field through its typed getter. StoreBuiltIn writes a settable field through its typed setter. Logic handles and, or and xor on two bools. I'll put two small helpers, RealGetterOf and RealSetterOf, next to ReadBuiltIn. They bounds-check the id against g_BuiltinVariableCount. The setter helper also returns null unless canSet is nonzero. ReadBuiltIn already checks the upper bound before indexing, and it will reuse RealGetterOf for the getter check. Binding is the point where the site id is known. So the translator can keep emitting LoadArgument and StoreBuiltIn, and binding decides the real step. A load with no argument slot becomes LoadBuiltIn when a getter exists, otherwise Leave. A StoreBuiltIn with no setter becomes Leave. This keeps the translation-time code independent of the built-in table, and it leaves error reporting to the existing words. For example, a read-only field still gets "Variable set problem". Checking canSet at bind time instead of inside the step keeps that check off the hot path.

At run time, both new field steps resolve the target with BuiltInTarget. If it is null they jump to rLeave, so the general word handles the instance and reports the problem. Logic takes each operand's truth as 0 or 1, the way the bitwise word treats bools, and then applies and, or or xor. In RegisterStepOf, the Bitwise case must insist that both operands are typed bool, both in the word and on the tracked stack, with depth of at least two. It pushes a bool, so a following bf or bt can become the Branch step. PopBuiltIn goes through the same path as PopVariable, only marked StoreBuiltIn.

JoinRealSequences decides whether a sequence computes anything. A store into a field should no more count as computing than a plain Store does, so StoreBuiltIn needs the same exclusion. The step enum also needs the three new entries, and the comment on VMRegisterStepInsn::step should say that a non-argument load becomes a built-in's load or a Leave.

The test should register a fake settable number field and a read-only one. It should run the bounds test with or, and, and xor around a branch, the move-and-store, and the store into the read-only field. Each runs both untranslated and translated, and the results must match. The step lists must also match: LoadBuiltIn, ConstantCompare, Logic and Branch for the tests, and LoadBuiltIn, LoadVariable, Add, StoreBuiltIn for the move. The read-only store must show Leave in the store's place and still give the set-problem error.